The text overlay reads the window's width and height straight from GLUT every time it draws, so it only works inside a live GLUT window. A host that renders without a GLUT window, such as an offscreen renderer or a test harness, cannot supply its own window size. The overlay should let such a host provide the dimensions, with GLUT stays the default for everyone else.

Today DrawText calls glutGet in two places. It uses GLUT_WINDOW_HEIGHT to turn the y coordinate into a baseline via ToPixel16, and it queries width and height again inside the pushed-matrix block to set glViewport and the projection. That ties the overlay to a GLUT window. Without one, these queries probably return nothing useful, so the baseline and viewport come out wrong, and a test has no way to fix the size. I'll add a single seam: a function-pointer type matching glutGet's signature, an int return and an unsigned int argument. It gets an extern variable declared in the header and defined in this file, initialised to glutGet. That way existing callers change nothing.

I prefer a pointer to caching the size or passing it into DrawText. The size still has to be asked for afresh at each use so resizes are picked up, and DrawText's signature stays as it is. The GLUT include remains for the default and the GLUT_WINDOW_* constants. The query is still made three times per call, same as before. A test should install a stub returning fixed sizes. It should check that the baseline equals the stubbed height minus y, and that the viewport uses the stubbed width and height.